When a folder tree is matched with sub-folders always searched and near matches on, the near tries must apply only to identifiers that selected nothing. An identifier that already found its picture must not also pull in unrelated files that only share its number, such as another camera's raw file.

Matching is moving toward names that arrive in per-folder batches from the walking threads, so near tries can run while the listing is under way. That leaves two choices. The matcher can prepare near tries for every identifier up front, or prepare them afterwards, only for the identifiers that came up empty. Today findNear assumes a prepared PkNearMatcher has looked for every identifier, and it builds the near texts from all of them. Once the matcher is prepared only for the unfound ones, findNear has to be told so, through a preparedForUnfound flag, and pass unfound to nearTexts. Otherwise the texts no longer line up with what the matcher searched for.

The test should pin the outcome, whichever way the tries are made. I use three files in separate card folders: CardA/IMG_2403.JPG, CardB/img_2404.jpg and CardC/DSC_2403.NEF. The identifiers are IMG_2403 and IMG_2404, with sub-folders always searched. IMG_2403 selects CardA/IMG_2403.JPG, so CardC/DSC_2403.NEF, which only shares the number, must stay out. CardB/img_2404.jpg must be selected for IMG_2404. The listing counts stay at 3 and 0.